Find all is slow on big databases: the result list grows one hit at a time, and matching decodes every text even for plain ASCII searches. It should list results faster and keep Stop working: pressing the button again ends the search at the next hit, keeps that hit, and shows no message.

Today findAll calls addListed for every hit. It inserts one tree item under the table's group and relabels the group each time, so the view does work per hit. Matching also folds and decodes every text, and the queries let SQLite choose an index that a jetmatch scan cannot use. I want to keep hits in listed_ during the search. The list would catch them up with showListed when the 40 ms step fires, when a new table starts, and once at the end. Each table's run of hits goes in with a single addChildren call, and shownListed_ counts how many are shown so far. Each item still stores its index into listed_, so choosing an entry works the same way.

The risk with batching is Stop. A hit collected but not yet shown must still appear, and the caption must come back. That is why the final showListed call runs after FindAll whether or not the search was stopped. I'll test this by queuing a second click on cmdAll with QTimer::singleShot(0) before the first click. The queued click probably fires during the first op.step, and the callback then returns false after one hit. The test checks exactly one listed hit, a group reading "Dates (1)", the caption back to "Find &all", and no new dialog message. The ASCII fast path also needs a case where a non-ASCII text such as "xtİ" falls back to the general folding.